The host session and its test-console menu reach straight into the test console's class: they build it, set its link speed, wire its sink, raise warnings and press window keys through its internals. Every change inside the test console therefore spreads into host code. The host should only use a small, stable way to create, drive and detach the test console.

Separately, the selective recall dialog builds its own description of the selection. It should instead show the entry lines that the editor plugin that started the recall hands over, so the dialog matches what the user picked in that editor.

Today `HostSession::connectConsole` makes a `TestConsole` with `std::make_unique`. If `m_options.midiSpeed` is set, it switches the console to `TestConsole::LinkSpeed::Midi`, and it uses the console object itself as the `m_proxy`. `start` and `shutdown` call `setSink` on it directly. The menu works the same way, calling `streams().raiseWarning`, `streams().sendWindowControl` and `setLinkSpeed`. I'd move all of this behind a `TestConsoleControl` namespace of free functions: `create(midiSpeed)`, `port`, `setSink`, `raiseWarning`, `pressWindowKey`, `atMidiSpeed`, `setMidiSpeed`. The host then includes only `testconsolecontrol.h`. Its header holds a `TestConsoleControl::Owner` in place of `std::unique_ptr<TestConsole>`. A narrow function set is better than a wider abstract interface on `TestConsole`: the host needs only these few actions, and tests that want the full console can still include `testconsole.h` and use it directly.

Some behaviour has to carry over. `Owner` must still convert to a boolean for the `if (m_testConsole)` checks. It must still give `get()` for `emit testConsoleCreated(...)`, so the signal keeps passing a `TestConsole*`. `port` must return the `TMIDIProxyInOut*` that `m_proxy` held before. At shutdown, `setSink(*m_testConsole, nullptr)` must still detach input before the rest is torn down, because that call waits for a message being delivered.

For recall, `setSelectiveRecallStarter` now takes a third argument, a `QStringList` of entries. That list flows through to `ConsoleRecall::startSelectiveRecall`, which passes it to `start` instead of calling `describeSelection`. Existing callers need updating: the recall tests pass `{}` where only the refusal matters. A test should check that the lines the dialog shows are exactly the entries given, such as "Scene 3" and "Gate Library 12". It should also check that a second recall is still refused while one runs.